The fix tests still rely on process-wide state. They read the display texts from global text objects in the `texts` namespace. They switch wind correction on and off through the global `core::g_navigationSettings`. Because of this, a test can leak state into the next one, and the tests do not match how the program now owns its own display texts and settings. The fix-commit tests should instead build the processor against display texts and core settings the test itself owns, and they should check the time, flight-time and wind texts there. The behaviour under test stays the same.

Right now the fix-commit tests build a `FixProcessor` from the mailbox, the board and the thread settings. They then check results by reading `texts::TimeText`, `texts::WindText` and `texts::FlightTimeText` straight from the global text objects. The wind-correction test turns correction on with `core::g_navigationSettings.Set({.windCorrection = 1})` and resets it with `Set({})` at the end. The shared fixture's `StartFromLoad` also resets that global. So two kinds of state live outside any test: the texts the processor writes, and the navigation settings it reads.

The display texts are becoming an owned object, `texts::DisplayTexts`, and it is passed to whatever writes or reads them. The position-text code now takes a source together with its lock. The pipeline, the processors and the task activation take a texts reference. Every place these tests construct a `FixProcessor` therefore has to pass one. That covers the fixture member and the fresh processor built per case in `ClockTextsFollowTheFixSettings`. The fixture helpers offer a function-local static `Texts()`, next to `Mailbox()` and `Board()`. I will use that instead of making a new instance per test. The pipeline built in `StartFromLoad` already gets the same `Texts()`, so the processor and the pipeline write into one object and the assertions read that object.

I could give each test its own `DisplayTexts` member. But the pipeline is a static held by `PipelineHolder()`, and it would then write somewhere the test isn't reading. One shared static, in the same style as the board, keeps everything consistent. Texts are overwritten on every pass, so reusing the static across tests works the way the board already does.

For navigation settings, `fixSettings_.Thread(coreSettings)` already passes the test's own `coreSettings` into the processor. Wind correction should therefore be set on `coreSettings.navigation` rather than on the global. This only works if the processor reads navigation settings through its thread settings and not through `core::g_navigationSettings`. That is the reason the global reset comes out of `StartFromLoad`. I still need to confirm that nothing else reads the global on this path. The golden test does the same thing through `FixPassSettings::navigation`.

One edge case: `coreSettings` is a member, so each test starts with default navigation settings. The reset to `{}` before the final RMC in the wind-correction test is still needed. That last check asserts that the angle goes back to 0 once correction is off. The flight-time case also depends on the fresh processor starting its timer anew. The fresh processor shares `Texts()` with the fixture's processor, so the texts read are whatever `fresh.Pass()` wrote last. That is still correct, because the check follows immediately after that pass.

The tests should pin down that the midnight crossing still gives " 0:00'40\" UTC" in `Texts().TimeText`. The wind cases must still produce their expected `WindText`. The clock texts must follow the fix settings' time offset. The correction angle must appear only while `coreSettings.navigation` has correction enabled. The last check shows that state set on the test's own settings really reaches the processor.